The formula benchmark no longer says anything useful about the plot. It times one hand-built formula, "Sin(x) * Cos(z)", through its own number formatting, which is not how the plot substitutes its variables. It ignores the other presets and never runs a real evaluation step. Plot evaluation is now being reworked and spread across worker threads. I want numbers that follow the plot's own path for every preset, with muParser reading the same texts as a reference. I also want to see how cost per node grows with formula length, and what a whole plot step costs at different resolutions and worker counts.

Right now the benchmark builds a 51 by 51 grid of texts itself. For each node it writes the values with zvhost::FormatFloat, wraps negative values in parentheses, and feeds the result to zvhost::EvaluateExpression. It compares that with muParser bound to the variables x and z, with muParser re-reading the same prebuilt texts, and with a native loop. All five variants use only the one Sin·Cos formula. The substitution they measure is the benchmark's own, not the plot's. So when I change how the plot prepares formulas, nothing here moves. The benchmark says nothing about the presets users actually pick either.

The evaluation code now builds a FormulaGrid once per step. It fixes the time, resolution, half height and frame in a FormulaValues array, then asks the grid for each node's value with a per-worker FormulaScratch. That is the path to time. PlotPathSum constructs a FormulaGrid the same way, with a nullptr document, and walks every row and column. BM_PlotPath runs it for each preset from 0 to PRESET_COUNT − 1 and labels each run with the formula text. For the node values I use a small NodeValues helper. It sets x and z on the default grid from −180 to 180, H to the resolution 50, and R to 25, which I take to be the default half height at frame 0. T and F stay zero.

For muParser to be a fair reference, it has to read exactly the texts the plot's substitution writes. So I generate them with PrepareFormula rather than my own formatting. I also give muParser every function the presets use, in degrees where the host's trigonometry uses degrees: Sin, Cos, Tan, Atan, Sqrt, Abs, Log and Pow. I set the argument separator to ';' so that Pow's two arguments parse. The variable-bound muParser variant goes away, because it measures something the plot never does. What stays is a conversion-only floor: EvaluateExpression on pre-substituted texts for preset 0. Next to it the native loop stays, rewritten over NodeValues. Every variant reports a ns_per_node counter instead of items processed, so that the variants can be compared directly.

Formula length matters because a user can type anything. BM_LongFormula builds "0" followed by as many 18-byte " + Sin(x) * Cos(z)" terms as fit within 1 KiB, 8 KiB and 32 KiB. It reports both ns per node and ns per byte. The per-byte figure should stay roughly flat, and if it climbs, something in preparation is worse than linear.

The whole step goes through PlotScene with the given resolution. Between iterations I switch the plot off and on again, with timing paused, so that its samples are emptied and every timed Evaluate really evaluates. Evaluation is now a ParallelFor over rows, so I set the host's thread count from the second argument, run 1 and 2 workers at resolutions 50 and 1000, and use real time. CPU time of the calling thread alone would hide the workers' share. Afterwards I reset the thread count to 0. This needs the plugin module loaded, and the same helper already sits in the export benchmark, so I move EnsureModule into a shared bench_support header under zvbench and use it from both files.

Beyond the timings, two things should be pinned by a check. The plot path's sum for a preset should agree with muParser's sum over the same substituted texts, within rounding. And an evaluation step should give the same samples and extremes with one worker as with two, because the row-ordered extremes merge is meant to make the result independent of the workers.